The setting-file class that saves the control table and loads a .cam file into the camera also opens file dialogs, shows message boxes and remembers the last folder in registry settings. Those operator-facing pieces should live apart from the file work itself. The engine can then be driven and tested without dialogs or registry access. The compare dialog has to keep working as before.

Today SettingFile does two jobs. It holds the registry settings and builds the .cam file-dialog request from settings item 8. Save, Load and ChooseFileToOpen show the dialog and remember the folder. WriteSettingFile and ReadSettingFile return ints after showing their own error messages. I am taking the dialogs, the boxes and the registry out of SettingFile. Write will return TextFile::SaveResult, and Read and ApplyOnly will return a SettingFileRead of Read or CannotOpen. The operator side moves to a new SettingFileActions class under operations. It is probably the one that owns the open and save dialogs, the folder memory and the messages.

The compare dialog uses ChooseFileToOpen and ApplyOnly, and those belong to the operator-facing side now. So CCompareDialog's forward declaration, its constructor parameter and its settingFile_ member change to SettingFileActions&. Its source file includes operations/SettingFileActions.h in place of files/SettingFile.h. Whoever constructs the dialog, probably the main window, still needs a look so it passes the actions object. One edge case must hold: ApplyOnly with an empty mnemonic set still reports Read and sends nothing. Tests should pin down that CannotOpen comes back when the file cannot be opened, and that SettingFile itself never opens a dialog.